The window_routines table is laid out four entries per row, but its columns don't line up because some padding doesn't fit the longer names. It reads poorly and looks wrong. It should be reformatted into tidy, aligned columns, with the same entries kept in the same order.

The window_routines array is indexed by window_routine. A static_assert checks that it has exactly WINDOW_ROUTINES entries. Right now it has four names per row, and the column padding is uneven. For example, window_paradise pushes its row out of line with window_et3000 above it. That makes it harder to confirm visually that each slot matches its enum value. The fix is to lay it out five per row, with padding sized to the widest name in each column. That gives the same seventeen entries in three full rows of five and a final row holding window_compaq and window_vesa.

Because indexing depends only on position, the order must stay exactly the same: window_none first, window_vesa last. The existing static_assert already guards the count, so nothing else needs to change. The real risk is accidentally swapping two neighbours while moving them between rows. I will compare the new sequence against the old one entry by entry. I am not adding a new test, since the count check is still there and behaviour does not change.